The option-refusal test for the demo command is harder to read than it needs to be. Its table declares a one-off Row struct only to pair arguments with an expected message. The three network-port rows each spell out the same long explanation of how a port is written, wrapped over several lines, which makes the rows hard to scan and easy to let drift apart. I want the table to read as plain pairs of arguments and message, with that shared wording written once. The test must still check exactly the same messages and behaviour.

The test RefusesBadValuesWithTheSameMessageEverywhere walks a table of Row structs, each holding an Args and a message string. For every row it builds a Parsed, then expects status 2 and the error text "tovrak demo: " plus the message plus " (tovrak demo --help)\n". It also expects that a refused value leaves the id, the drop fault and the seconds at their defaults. Three of the rows are for --port values that are rfc2217 or tcp but badly formed. Their messages repeat ", with PORT from 1 to 65535 (an IPv6 address in brackets: [::1])" in full and differ only in the quoted value and the scheme word. That repetition is why they wrap onto several lines.

I'll keep the table and the loop and change only how they are written. A std::pair of Args and std::string does the job of the two-field struct. A structured binding, [args, message], reads better in the loop than r.args and r.message. The shared tail goes into a local const std::string, how, holding "://HOST:PORT, with PORT …". Each port row then becomes its prefix, ending in "rfc2217" or "tcp", plus how. Because the prefix is a string literal and how is a std::string, the + yields a std::string that initialises the pair's second member. Other test files are moving the same way, from small Row structs to pairs or tuples with structured bindings, so this matches them.

I considered a helper function that builds the whole port message from the argument and the scheme. It would hide the exact wording the test is meant to pin down. A single suffix string keeps each row readable as the literal message. The ftp row is a different message ("is rfc2217://HOST:PORT or tcp://HOST:PORT") and stays written out.

What matters is that nothing about the expectations shifts. The concatenated strings must equal the old literals character for character, including the space after "written" and the scheme placed directly before "://". The loop body still checks status, the full error line and the unchanged defaults through std::tie against std::make_tuple. The header probably already provides std::pair through the standard headers it uses, but that is worth a quick check.